When the globe canvas draws with antialiasing turned on, upright rectangles come out with soft, blurred edges and corners instead of crisp one-pixel lines. Rectangles should look sharp whether or not antialiasing is enabled, because they always sit on whole pixels.

Today TGlobeCanvas::Rectangle draws a QRectF from left, top to one pixel short of right and bottom, using whatever render hints the painter already has. When the canvas's Antialiased setting is on, Qt places a one-pixel pen on integer coordinates, which straddles two pixel rows. Smoothing then smears every edge across two half-bright lines and makes the corners fuzzy. Axis-aligned integer rectangles gain nothing from smoothing, so I want to switch it off just for this call. Changing the Antialiased flag itself is not the way, because polylines and ellipses still need it.

I will save the painter, turn off the Antialiasing hint only when Antialiased is set, and shift by -0.5. That keeps the pixels the same as in the non-antialiased path. Then I draw an integer QRect and restore the painter, so the hint and the transform do not leak into later calls. I keep the early return for a missing painter and for empty or inverted rectangles. A test should check that the output is identical whether antialiasing is on or off.